The repair-order dialog (TFormxzwx) repeats boilerplate that several other forms also carry. Its repair-shop ">>>" button builds a lookup by hand: reconnect, fill in the request, run it, copy the picked field back. Its save handler spells out each "cannot be empty" and "not a valid date" check as its own show-message, set-focus, return block. The repair-registry window and the query windows do the same things in their own copies. I want the dialog to use the shared lookup-button and field-check behaviour so these forms stay consistent. The user-facing behaviour and message texts should not change.

Right now the constructor passes a hand-written lambda to forms::attachBoxButton for Edit3. Under plat::guarded, that lambda calls dbhouse->ReconnectIfServerLost(), sets Lookup::RepairShop with dbhouse->qty, the current text and the field wxcmc, runs runLookup, and writes wxcmc back when the user confirms. BitBtn2Click works the same way. It checks Edit1 and Edit2 for empty text and then parses Edit1 with plat::parseDate, and each failure calls plat::showInfo, moves focus to the box and returns.

The forms helpers now provide attachLookupButton in two overloads. One takes a Lookup and a field. The other takes a callback that builds the request from the typed text. The simple overload covers my case: it sets dataset to dbhouse->qty and the field list to wxcmc, and the general version reconnects, runs the lookup under guarded and copies back the first requested field. So the repair-shop button becomes one call, like the one TFormwxdjgl is getting. I pass no next widget, because the old code moved focus nowhere after a pick. The checks move to forms::requireText and forms::requireDate, which xzclys and QueryWindow::dateFilters now use. I chain the two empty checks with ||, so evaluation stops at the first failure. That keeps the old order: the date message comes first and the plate is checked only after the date passes. Whether the file needs a checks.h include, as the others gained, still needs a look.

Edge cases depend on the helpers. requireDate must return nullopt and focus Edit1 on bad input, and the guarded wrapper now uses box->window() where it used `this`, which is probably the same dialog. A test should pin down the message order, which box gets focus, that the fee boxes default to "0" only after the required checks pass, and that a confirmed shop pick fills Edit3.